The library-key and data-format tests run only against a local library file, so nothing checks how they behave on a PostgreSQL server library. Three behaviours need coverage on both engines. Choosing the lowest free material index must work the same everywhere. So must choosing the lowest free class index. Repairing an empty HEADERTABLE must pick an encoding the engine can actually store: binary in a file, text on a server that cannot hold NUL characters. The format repair in particular is a problem on a server. Writing a binary flag there would leave the library claiming an encoding it cannot keep.

Today the material-database tests are plain TEST cases, and each builds its own library file through LibraryFixture. NewMaterialIndexTakesTheLowestGap makes a fresh library per case, fills in the used indices, and checks the gap it gets. NewClassIndex checks the vector overload first and then adds class rows to a connection. EmptyHeaderTableIsRepairedToBinary assumes the repair always yields binary (1). That assumption holds only for a file engine.

I'll move the key tests onto the shared EngineTest parameterisation with ZB_BOTH_ENGINES, the same way the SFLib and query tests are being moved. Where a test needs several independent libraries, as in the per-case loop in NewMaterialIndexTakesTheLowestGap, I'll build a TestDatabase from GetParam() for each case. A test that needs one library can use the fixture's database(). The existing binary-repair test can keep its LibraryFixture form as a file-only check. It still includes LibraryFixture symbols, so the include change needs a look: EngineFixture probably pulls LibraryFixture in, but I have to confirm the file still compiles.

The new parameterised repair test sets SFDataFormat to a nonsense value (7) to prove LoadSFDataFormat really overwrites it. It then loads from database().ConnectionString() and expects SFFormatBinary on SQLite and SFFormatText on PostgreSQL. It also reads HEADERTABLE back with ReadDataFormat through a fresh connection. That confirms the row was actually written, not just that the global changed. The test saves and restores SFDataFormat, because the global leaks across tests. The archive tests use the same save-and-restore pattern.

The expectation keys off GetParam() rather than HoldsNulCharacters. That makes the test state the intended engine mapping directly instead of echoing the code's own capability check. On PostgreSQL, the fixture presumably skips when no server is available. That skip is worth verifying.